The climate tools build only on POSIX systems. Time-zone handling, file reading and large table allocation call POSIX-only functions directly, so a Windows build fails. We want the program to build and behave the same on Windows, so users there can run it.

In this file, OffsetRuleOf calls ::tzset() once before handing back ZoneOffsetSecondsOn, and it includes <ctime> only for that call. The offset code calls localtime_r, gmtime_r and tm_gmtoff. The reader uses open/fcntl/fstat/read. Table allocation uses std::aligned_alloc with madvise. None of these exist on MSVC, which has _tzset, localtime_s, _mkgmtime, _wopen and _aligned_malloc instead. Rather than scatter #ifdef _WIN32 through each caller, I'm putting every OS call behind one small platform layer. Each file then calls a single name and the choice between systems sits in one place.

Here I only swap ::tzset() for platform::RefreshTimeZone(), drop <ctime> and include the platform header. The behaviour stays the same: the zone is refreshed once, then offsets are taken per day. Windows has no tm_gmtoff, so there the offset comes from _mkgmtime of the local reading minus the instant. A test should check that offsets match on both systems across a DST change, including a day where FirstZoneOffsetChange finds the change.